Today every file given to the batch recolouring run is written, even when not one of its pixels matches the colour being replaced. Users get a useless edited_ copy beside such a file. With overwriting, the file is rewritten in place: a JPEG is re-encoded for nothing and loses quality, and the modification time changes. There should be a command-line option, --skip-unmatched, that leaves such files exactly as they are and writes nothing for them. The run should report them separately from written and failed files, and --verbose should name each one.

Right now each worker loads the picture and calls CallAfterReadHook. It checks dropped(), then runs EditBitmap and RecolorMetadata on the picture and stages the result. The Run loop later commits every entry that has no Failure, retrying once through RetryAlone on lack of space. It counts the entry as written or failed. Nothing ever asks whether the edit did anything, so an unmatched picture costs a full encode and a commit. A user who only wants to touch affected files has no way to say so.

I want to decide in the worker, right after the read and the dropped() check, before any editing. Preview.h already has CountMatches, which takes a row view, width, height and the settings. I can pass it {TopRow(), RowStep()} of the loaded picture and treat a count of zero as "leave alone". Using the same matching rule as the preview means "no match" means the same thing everywhere. I considered editing first and comparing against a copy of the original. That needs a full copy of every picture and still pays for the edit. It also answers a slightly different question: a matching pixel whose replacement colour is identical would count as unchanged. Counting matches is cheaper and easier to explain in the option's help text. When the count is zero, the worker sets a Skipped flag on its outcome and returns without staging anything.

The flag has to travel the same way Failure and Warnings do. That means a field on both the namespace-level Entry and the private outcome struct, copied over in both places where an outcome is handed to its entry. It also has to be cleared alongside Staged, Failure and Warnings where later entries are reset for a rerun. Otherwise a stale Skipped could survive a retry. In the Run loop, a skipped entry must not reach Commit, because it has nothing staged. A skip without a failure increments a new BatchResult::Skipped and calls a new OnSkipped callback with the index and input path. I won't call OnWritten, because there is no output path to give it. If a failure did get recorded, the failure branch still wins, so KeepGoing and throwing behave as before. The option goes into the Pipeline constructor as a const member next to settings_. RunBatch passes it from BatchOptions::SkipUnmatched, which defaults to false so existing callers are unaffected. The Cancelled comment on BatchResult should now say Written + Failed + Skipped were done.

On the command line, BatchCommand gains the flag and the parser accepts --skip-unmatched like --keep-going. RunBatchCommand forwards it. OnSkipped has to advance the progress counter like OnWritten does, or the progress display would fall short. Under --verbose it prints "PATH: no pixel matches; not written". Write errors in that message should be handled the same way as for written names, by recording outputError and stopping the run. The usage text should mention the new option and the extended --verbose behaviour.

There are a few edge cases to check. The same unmatched file can appear twice in the list; each occurrence should be skipped and reported on its own index. In overwrite mode, the skipped file's bytes and last_write_time must stay exactly as they were. A JPEG must not be re-encoded. In copy mode, no edited_ file may appear. Read-damage warnings are collected before the skip decision. Whether they are still reported for a skipped file depends on where Run emits warnings, which probably happens only on the written path; that needs a look.

The library test should run a list with an all-green BMP, a striped red BMP, a green JPEG and the green BMP again, in both overwrite and copy modes. It should expect one written and three skipped, OnSkipped indices {0, 2, 3}, unchanged bytes and times, and no edited_ files for the unmatched ones. It should also confirm that without the option the plain file is written. A CLI test should check the verbose messages for two unmatched files, that no new files appear, and that a matching run still prints the edited_ name.